Reading node texts in bulk spends too much time copying each short label or url byte by byte out of the input. When the reader knows more bytes than the text itself can be read, the copy into a record should be cheaper. The resulting record must stay identical to one built the usual way.

Today NodeUpdate can only take a text field through set_text(Field, SmallText), so the compact reader builds a SmallText from a string_view and moves it in. For a short text kept in place, the constructor zeroes the storage and memcpys the exact length, which is a variable-length copy. SmallText is getting an assign(data, size, readable). When at least 16 bytes are readable, it loads two whole words, masks off the bytes past the text, and writes the count tag. I want a NodeUpdate entry point that forwards to it, taking the field as a template parameter. That way kind_of(field) is checked at compile time, the slot_of lookup folds away, and the call sits inline in the reader's per-field lambda, which is itself templated on Field.

Unlike the existing set_text, it cannot be noexcept, because assign may throw std::bad_alloc for a heap text. It must still set the presence bit. The reader also needs a way to fill a caller's record instead of returning a fresh one, and read_compact_node_text_into covers that.

Tests should pin down a few things. An in-place text assigned from a buffer must be byte-identical to a constructed one, whatever follows in the buffer and whatever was held before, including a heap text that must be freed. Sizes just over the inline capacity, and readable values below 16, must fall back to the constructor.